The card list panel shows card names wrongly whenever they hold anything beyond plain ASCII. The library hands names over as UTF-8, and the panel puts those bytes straight into its code-page texts, so "€ é" comes out as garbage. Characters the code page cannot show should be left out, the way typed text is, and a name cut off partway through a character should lose that partial character. Also, when the list comes up empty, the user is left with only Close and no hint why. The panel should ask the library why there are no cards, so the user can learn the reason.

Today, when the list is empty, the panel only calls GetNumCards, plus QueryCardInfo for each card it tries. The empty-list tests pin exactly that call log, and Go stays disabled with no selection. The library now answers BrevantLastProblem: UTF-8 text, one problem a line, saying why it has no cards or left some out. The panel never asks for it, so a missing or unusable cards file looks the same as a machine with no cards. I want the panel to ask once, with a 4096-byte buffer, but only when the list ends up empty. That covers no card, a negative count, and every query failing. When cards are listed, the answer would only be noise, so the ListedCards tests should keep their current logs. The fake driver has to record the call as "BrevantLastProblem(4096)", and TCardDriver gains a fifth entry that LibraryCardDriver fills in.

The names are the second problem. The header now says card names are UTF-8, but the panel copies the name bytes into its texts as they are. That is fine for the ASCII cases already tested, including truncation at the 256-byte buffer and a huge claimed size. It is wrong for "€ é", which in the panel's code page should read as the bytes 0x80 and 0xE9. I could pass '?' for characters the code page cannot show. But the way typed text is already handled suggests dropping them, so "Card → 2" becomes "Card  2" with the double space kept. Staying consistent with input seems better than adding a second policy.

The awkward edge is a size that cuts a character. With "Aé" and a reported size of 3, the é is split in the middle, and the stray lead byte has to vanish instead of becoming a random code-page character. So the conversion must work on the bytes the size leaves, and it must drop an incomplete trailing sequence. The same thing probably matters when the 256-byte buffer cuts a long name. The existing long-name cases are ASCII, so I'll check that path by hand.

The tests should pin down several things. The extra call must appear at the end of each empty case's log and nowhere in listed cases. The euro and é must map to their code-page bytes. A character outside the code page must be dropped. A name cut mid-character must show only the whole characters before it. Each name still ends with the "[0001] @1" suffix.